Today the program only has its setup step in this file. Starting the main menu, running the event loop and tearing things down afterwards are not handled together here. Forms stay alive, grids keep their record sets and global state lingers after the loop ends. The program should start, run and shut down cleanly in one place. Afterwards no form or database handle should be left open, and a second run in the same process should start fresh.

Right now `PreparaPrograma` registers the forms and sets the in-use predicate so that `shell` refuses to delete or rename a file while `jet::DBEngine::IsOpen` reports it open. Nothing here shows the menu, runs `QCoreApplication::exec`, or destroys the forms at the end. So whatever holds a recordset, such as a `DBGrid`, probably keeps the file open until static destruction. The global state also survives into any later run, which matters for tests. I'll add one run routine and one shutdown routine beside `PreparaPrograma`, so callers can't forget the teardown. The run routine prepares the program, fetches `FrmMenu`, and only shows it and enters the loop if `Iniciado()` is true. Otherwise it returns 0 without a loop. It always shuts down either way. Shutdown calls `forms::DestroyAllForms` and then `ReiniciaEstadoGlobal`, which is why I need the `common/Global.h` include.

`DBGrid` gets `Release`, which drops `rs_` and resets the model so a closing window stops holding the record set. I still need to check where forms call it. A test should cover three things. A failed menu start skips the loop but still destroys the forms. After shutdown no database is reported open. A second prepare-and-run cycle in the same process works.